The band-rating tests only check a shoulder clearly below or above 1e-12. Nothing fixes what happens when the shoulder is exactly 1e-12, on either the lower or the upper side. A value on the edge of such a band should rate 100, and the tests should hold that on both sides.

Right now one row covers the narrow-shoulder case: a band from 5 to 5 + 2e-12 with the value at the upper edge, expecting 100. Its partner, 5 to 5 + 8e-12, expects 0. That brackets the 1e-12 limit but never lands on it. Near 5 the limits are not exact in binary, so a quarter of that width is only roughly 0.5e-12. The row says nothing about whether the check is strict or inclusive, and it tests only the upper side.

I am replacing it with two bands anchored at zero: 0 to 4e-12 with the value at the lower limit, and -4e-12 to 0 with the value at the upper limit. Dividing by four is exact, and with zero as one end the quarter-width shoulder comes out at 1e-12, or as close to it as doubles allow. Both rows expect 100, so the limit counts as inclusive on each side. The 8e-12 row stays as the case above the limit. I still need to check that the implementation's comparison really is inclusive and symmetric for both shoulders, and adjust it if not.